When the board view is copied as a picture and the clipboard cannot take it, the user is never told. This happens when the clipboard cannot be opened at all (for example, there is no X display) or when it opens but another program keeps ownership. The toast still says the picture was copied. The toast should instead say why the picture could not be put on the clipboard, and say it only once. A clipboard that could not be opened should be tried again on the next copy. One that opened fine should be reused.

Today a copy runs through the frames. A frame that finishes the picture leaves it in `f.ui.commands().copy_image` and shows the toast "The board view copied as a picture: …". After that frame the shell probably hands the picture to the system clipboard. Nothing flows back from that step into the UI, so the toast claims success no matter what the clipboard did.

There are two failure shapes, and they show up at different moments. The first is that opening the clipboard fails, which we know right away when the shell tries to hand over the picture. The second is that the clipboard opens and accepts the image, but only later reports that ownership was refused. Both happen after the frame that set the "copied" toast has ended. So the failure can't be written into that frame. It has to come back through the next frame's input. That frame then swaps the toast for "Could not put the picture on the clipboard: " followed by the reason.

I want that handoff in a small shell-side object, `ClipboardCopies`, declared in the app/shell clipboard header. It is built from an opener that either returns a `PictureClipboard` or fills in a reason string and returns null. Its `after_frame` takes the picture out of the commands and opens the clipboard if none is held. It then calls `set_image`, and returns whether a failure is already waiting. Its `before_frame` fills the next `ui::FrameInput` with any waiting failure. That failure is either the open error or whatever the clipboard's `take_failure` reports, and `before_frame` returns whether it told one. One option is to let the shell write the toast into app state directly. I'd rather not: the toast is UI state that the frame owns, and routing the failure through input keeps the frame logic pure and lets a test drive it like the shell does. The opener being a function lets the test count opens and fake a missing display without touching X.

The edge cases are as follows. A failure must be told only once, so a `before_frame` after the one that delivered it returns false. A failed open must not cache a null clipboard. The next copy has to call the opener again, and if that open succeeds the picture is actually taken. A successful open must be kept, so a clipboard that refuses ownership each time is opened only once across two copies but still reports each refusal. The picture must be moved out of `copy_image` so it isn't handed over twice.

Beyond the new header and its implementation, the frame input needs a place for the clipboard failure. The frame code that owns the toast needs to replace the "copied" toast when one arrives. The real X-backed clipboard needs to implement `set_image` and `take_failure` and be built by the opener. The shell's main loop also needs to call `before_frame` and `after_frame` around each frame.

The test should cover three clipboards: one that fails to open ("cannot connect to the X display") only the first time, one that opens but refuses every picture, and one that takes pictures. For each, the test runs two copies with logos off and the GPU answering. It checks that the "copied" toast is up when the picture leaves the frame, and that `copy_image` is empty afterwards. It checks that `after_frame` reports a waiting failure exactly when the open failed. It checks the toast of the following frame, the single telling, the number of opens, and how many pictures reached the clipboard.